The class-tree test support header, and the sources around it, do not match the project's formatting rules. Its includes are not in alphabetical order: "clsappinfo.h" sits ahead of the "classes/…" headers and "toolslib.h" ahead of "tools/printers.h". Some lines run past the column limit, and there are one-line function bodies. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that each file already reads exactly as the formatter writes it, with no change in behaviour. Later edits should then show only what they actually change.

The header gives the class tests their shared pieces. These are conn(), which hands back modCommonDB::gConn(); allRows(), which reads class_code, class_name, parent_class_code, has_children, class_level and important from a table; and classInvariantsHold(), which checks that positions under each parent run 1..n, that parents exist, that has_children matches the real child count, and that class_level is the parent's plus one. None of that logic needs to change. What needs to change is the layout, which differs from what the formatter writes. The other sources it builds with have the same problem, as the navTree helpers, frmClass and frmBaseInfoItem show.

The formatter's rules are plain from the surrounding code. Includes are sorted by plain string order, so "classes/modclass.h" and "classes/navtrees.h" come before "clsappinfo.h", and "tools/printers.h" comes before "toolslib.h". A function is never collapsed onto one line, so conn() gets its body on its own line. Long expressions are rewrapped to the column limit, and the break falls at the operator that keeps the most on each line. In allRows() that means the long SELECT literal gets its own line inside QStringLiteral(…), and the table name and ORDER BY clause follow it. In classInvariantsHold() the AssertionFailure streams are rewrapped. Some now align their continuation under the first "<<", and others start the chain on the line after the return. The choice depends on which form fits.

I could reflow by hand, but the point is that the formatter owns the layout. So I run it over every affected file rather than touching only this one. The navTree helpers, modClass callers, frmClass, frmBaseInfoItem and the tree icon list need the same pass. If I fixed only the header, the next run would churn those files anyway.

The changes I must check by hand are the ones that reorder tokens. The include reorder is the only one in this header. It is safe only if these headers do not depend on being included in a given order. They probably don't, since each should pull in what it needs, but a clean build is what proves it. The string concatenation in allRows() keeps its pieces in the same order, so the SQL text is the same.

No new test is needed. The existing class tests built on classInvariantsHold() and allRows() should still compile and pass unchanged, which shows the reflow altered nothing. A second formatter run over the tree should produce no further changes.